When I pick a colour-vision simulation for the preview, the preview changes but the readability warnings stay exactly as they are for normal vision. A skin can read fine for me yet be hard to read for someone with deuteranopia, and the editor gives me no hint of it. I want the warning marks, their count and their findings to follow the chosen vision, with each warning saying which vision it is about, and everything to return to normal-vision warnings when I switch back. The settings area itself must keep its real colours.

Right now the vision menu only recolours the preview. The test `visionKeepsHotSpotsAndWarnings` captures this on purpose: it records the count panel text and the number of findings, switches to achromatopsia, and checks that both are unchanged. So the readability warnings always judge the skin as a normal-sighted reader sees it, even while the preview claims to show the skin "as seen" by someone else. That mismatch is the problem. A pair of colours with enough contrast for normal vision can collapse under a colour-vision deficiency, and the user who picked that vision to check their skin gets no warning.

The wanted behaviour is that the warnings are computed against the colours as the chosen reader perceives them. I will rename the test to `visionKeepsHotSpotsWarningsFollowIt`, because the hot-spot half still holds and the warnings half turns around. To get a case where the two visions truly disagree, the test sets line 31 to $00C0C0C0 and switches to deuteranopia. It checks that `form.readability().findings()` equals `readabilityFindings(document, true, Vision::Deuteranopia)`, and that this list differs from the plain `readabilityFindings(document)`. Otherwise the test would pass without anything following the vision. The count panel must show `ReadabilityWarnings::countText` for that number, and the mark on line 31 must be visible with a tooltip ending in " (дейтеранопия)", so the user knows the warning is about simulated vision and not their own. Switching back to normal vision has to restore the normal findings and drop the vision name from the tooltip. This also catches a stale tooltip left on a mark that stays visible.

Comparing against the vision-aware `readabilityFindings` rather than hard-coding a finding count keeps the test tied to the checker's own rules. It only asserts that the panel follows them. The test needs the vision readability header, and the skin slots header for `FirstColourLine` and `LastColourLine`.

Making marks follow the vision breaks an assumption in `visionShowsThePreviewAsSeen`. That test grabs the `GroupBox1` settings area before and after a vision change and requires the two images to be identical, to prove the settings keep their real colours. Warning marks live inside that area and may now appear, disappear or change tooltip state with the vision. A raw grab would then fail for a legitimate reason. I do not want to drop the check, since the real-colours guarantee still matters. So I will wrap the grab in a lambda that paints every mark for lines `FirstColourLine` to `LastColourLine` solid black, using each mark's rectangle mapped into the settings widget. The rest of the area is still compared pixel for pixel. Masking only the marks is narrower than loosening the whole comparison, and it keeps any real colour leak into the settings visible.

On the widget side, `ReadabilityWarnings` probably needs to keep the current vision and a note picture next to the warning picture. Its context menu also changes. A line warned only under the chosen vision may have no contrast proposal, and then the menu offers a disabled entry saying the label reads under normal vision, instead of returning nothing. I still need to check how the main window passes the vision change through to the warnings.